When the TIE solver is run before the focal series (I-, I0, I+ as arg1, arg2, arg3) has been chosen, it quietly combines the archive's placeholder images and adds a meaningless result. It should refuse instead, tell the user which image is missing, and add nothing to the archive.

Right now prepare_series loops over slots 1 to 3 and calls Form1->archive.get_arg(k + 1) with no check. If an argument was never chosen, get_arg probably hands back a placeholder image, and the solver runs on it and adds its output to the archive. The fix is an early check in prepare_series. I loop over the three slots with has_arg. At the first slot that is missing, I show a message_box naming that role ("I- (arg1)", "I0 (arg2)", "I+ (arg3)") and return false, so the caller adds nothing. I put the check in prepare_series rather than in each button handler because every solver goes through this function. Stopping at the first missing slot keeps the message specific.

The analysis window gets the same kind of guard for an empty maxima list. For the test, I open the TIE window before phase_object_triplet, answer the "TIE: choose I- (arg1) first" prompt, click Button1, and check that archive.count() is unchanged. After that I load the triplet and keep the existing checks.